A skinned control with a stretched background (stretcheffect) tells its alpha-blended children that the background changed only when its size is set through SetBounds. Once the control is shown, a plain resize() or a resize driven by a layout leaves those children drawing the old background. Any size change of a shown control should notify them. A move should not.

Today SetBounds calls SendParentBackgroundChanged(this) whenever the control is recorded and stretcheffect is set. No other path does this. resizeEvent only recomputes the region through UpdateRegion, so QWidget::resize or a QLayout's geometry pass changes the stretched image without the blended children hearing about it. The right place to catch every size change of a shown control is resizeEvent. I want to guard it the same way the existing notice is guarded: the control is recorded (RecordIndex() != -1), stretcheffect is set, and we are not in the middle of FFitting. The guard also requires isVisible(). A hidden control gets its resize event only when it is shown, so for hidden controls SetBounds still has to send the notice itself. To keep a shown control from being notified twice per SetBounds, SetBounds should send only when !isVisible(). A move produces no resize event, so it stays silent, which is what we want.

The test extends the existing case after the hidden SetBounds checks. It shows the form and resizes the panel directly, then expects exactly one more change on the child. It then puts a skinned widget into a QVBoxLayout on a shown host, resizes the host and processes events, and expects the blended child's count to grow. Finally, it moves the panel and checks the count is unchanged. Before the layout's QWidget host and the layout go out of scope, the laid-out widget has to be taken out of the layout and unparented.